The Liked page builds its section headings and its "Clear all" control with ad-hoc labels and a bordered form button. Because of this, it looks different from the rest of the browse screens. The page should use the same section-title styling and the same pill-style text button that the other browse sections use. The saved-wallpapers heading should stay reachable from outside for updates and tests.

Right now the header of LikedView holds a QPushButton for clearAll_, made through FormControls::button with the Bordered style, and a bare QLabel for savedSubtitle_. The .cpp file builds its titles with local helpers: titleLabel, subtitleLabel, and a sectionTitle layout that puts a trailing widget at the right of the title row. This copies work that SectionTitleComponent already does for browse screens, and the bordered button does not match the look we want. I'll change the member types to LabelButton and SectionTitleComponent, then swap the forward declarations to match. I'll replace the savedSubtitle() accessor with savedTitle(), so that code which updates the saved count goes through the component and no longer touches the raw label.

In the .cpp, the helper functions go away. A clearAllLook() supplies the 14pt medium font, white text at 0.8 opacity, a 0.1 white fill, an 8px radius and 16/8 padding. Any caller or test that uses savedSubtitle() or treats clearAllButton() as a QPushButton probably needs updating, since clicked-signal wiring may differ on LabelButton. Tests should check that clearAllButton() is non-null and still triggers the clear, and that savedTitle() shows the updated subtitle text.